Upgrading an object to write fails with eWasOpenForRead even when the caller holds the only remaining pointer. It happens after the object was opened for read more than once and the other pointers were dropped. Once no other reader holds a pointer, the caller should get write access.

Today `upgradeOpen` refuses whenever `m_impl->openCount > 1`. That count only goes back down when `release()` sees a single reference left (the drawing's, with a stub) and calls `ObjectAccess::endOpen`. Dropping one of several read pointers therefore leaves `openCount` where it was. The remaining reader looks as if it still shares the object. I could track every pointer's open and decrement per release, but pointers are not tied to individual opens. It is simpler to check at upgrade time. If `m_refs` is at most 2 with a stub, or 1 without one, nobody else can read, so I collapse `openCount` to 1 and proceed. I also reword the comment in `release()` so it says the open ends because every pointer is gone.

A test should cover three cases. First, open for read twice, release one pointer, then upgrade successfully. Second, with both pointers still alive, the upgrade still throws eWasOpenForRead. Third, an object without a stub should also be checked.